The CSV delimiter setting stores a character code, but the band info export, and likely the log exports, take the delimiter as a single byte. A non-ASCII delimiter such as § therefore comes out wrong. The exports should write the chosen character correctly as UTF-8.

Today BandInfoCsv takes a char delimiter and hands it to DelimitedText, so the delimiter can only ever be one byte. The setting names a character by its low 16 bits. A character above 0x7F needs two or three bytes in UTF-8, and a single char cannot hold it. The same limit sits in AppendCsvLine for the log exports. Shrinking the setting to ASCII would drop choices users may already have, so I'd rather widen the delimiter to a std::string_view and let the caller pass the character already encoded as UTF-8. That needs a DelimitedText overload taking string_view, and a helper that turns the setting into text.

For the helper, a setting of 0 or a lone surrogate (0xD800 through 0xDFFF) names no character, so it should fall back to a comma. Bits above the low 16 are ignored, so 0x100A7 means §. Tests should pin the UTF-8 bytes for § and ‖, those fallbacks, and that an item containing a multi-byte delimiter still gets quoted. Callers and existing tests that pass a char need updating; the test loop can wrap its char in a one-byte string_view.